On X11, a window's reported owner (the parent in the window records) is taken straight from WM_TRANSIENT_FOR, so it can be the root, the window itself, a program's hidden leader window, a withdrawn or destroyed window, or a child window. Callers then see dialogs as "owned" by windows nobody can see, or by the root. I want a window to have an owner only when WM_TRANSIENT_FOR names another top-level window that is actually shown (minimised counts as shown). Otherwise the owner should be none. This should hold both for the full snapshot and for snapshots of chosen windows.

Today both `X11Snapshot::take` and `X11Snapshot::of` copy whatever `WM_TRANSIENT_FOR` holds into `X11WindowFacts::owner`, and the field's comment even says "root included". A dialog that is transient for the root comes back owned by the root. A parentless dialog usually names its toolkit's unmapped leader window, so it comes back owned by something invisible. The windows a caller searches by owner are top-level shown windows, so any other owner is noise that breaks grouping.

For `take` the fix is cheap because the snapshot already holds every top-level window, each with its `visible` flag worked out under the right rules for a managed or a bare display. After `index()`, I can walk the windows and look each owner up with `find`. If the owner is the window itself, is missing from the snapshot, or is not visible, I clear it. The root, children, destroyed windows and hidden leaders are never in the snapshot as visible, so they all drop out. A private `keepShownOwners` does this.

`of` is harder, because it reads only the windows it is given, and the owners are usually not among them. Calling `take` would read the whole display. Asking about the owners after the manager check would add a round trip. Instead I collect the distinct owners from the readings, skipping none, self and the root. I send their queries right after sending the manager check, so everything comes back in one round. The catch is that the rule for "shown top-level" depends on whether a manager runs, and that answer is not in yet. So I ask for everything both rules need: the root's `_NET_CLIENT_LIST_STACKING` and `_NET_CLIENT_LIST`, plus each owner's `WM_STATE`, window attributes and tree. With a manager, an owner counts if it is in the client list (stacking preferred, as `take` already does) and its `WM_STATE` is Normal or Iconic. Without one, it counts if its parent is the root or it carries `WM_STATE` (a client beneath a frame), and it is viewable. Any failed read means the owner is not shown. I move the stacking-or-list choice into a small `clientsOf` helper so `take` uses the same rule.

These cookies need care. If `of` leaves early before reading them, the replies must be discarded. So I wrap the requests in a class whose destructor calls `xcb_discard_reply` for anything still pending, and I make it non-copyable. `read` clears the pending list once the replies are consumed. Error structs from the attribute and tree replies have to be freed as well.

Beyond this file, the header comment on `of` and the new private method need describing. The comment on `X11WindowFacts::owner` should state the new meaning. The existing test that expects the root as owner must now expect none, and the `Owner::Root` case goes away.

A new test should name, as the transient-for target, each of: a shown window, a minimised window, an unmapped leader, a withdrawn window, a destroyed window, a child window, an override-redirect window, the window itself, and the root. Only the shown and minimised ones should be owners on both display kinds. The override-redirect window should be an owner on a bare display, where it is a top-level window, but not under a manager, which does not list it. The test should cover both the full snapshot path and the per-window path.